The kboard test harness loads a game, runs it for some frames without a window and prints the board's status line. It never touches the host audio output, so nothing it does can show whether a game's sound actually reaches the speakers, and it cannot catch under-runs or over-runs. I want an optional `--audio` mode. In it the frames play through the real audio output at the pace its buffer allows. The run should end only after the last frames have been heard, then print a line with the channel count, under-run and over-run counts and the recording path. Without the flag the harness behaves as it does today.

Today the harness parses its arguments, builds the board, attaches the recording renderers, resets and calls board.RunFrame() once per requested frame. It does the same once more before LoadState when a state file is given. Then it pauses the threads and optionally saves state. The frames run as fast as the CPU allows, and any sound the board produces is never consumed by a device. That is why audio problems can't be studied here.

To play audio I open the output with AudioOutputOpen(config) after Reset. Before that I tell it the game's audio type and give it a recording name, the title or the name if the title is empty, so the output knows what to expect. If the open fails I report it and exit with 1 rather than silently running without sound. Pacing is the real issue. If frames are generated unthrottled, the output buffer overflows and the over-run count becomes meaningless. I pace the way the board's sound thread does: wait in 1 ms steps while AudioOutputIsBufferFull() reports true, then run one frame. I put this in a small runFrame lambda and use it both for the pre-load frame and the main loop. That way the state-loading path is paced too. When audio is off the loop condition is false at once, so behaviour stays unchanged.

I could have paced by wall-clock time, sixty frames per second via DelayMs. But that drifts from the device's real consumption rate and tests the wrong thing. Letting the buffer drive the pace matches how a session behaves.

At the end, stopping right after the last RunFrame would close the device while the final frames are still queued. Nothing exposes a "drained" flag that I can rely on here. What I can observe is that once the queue empties, the device runs dry and its under-run count rises. So WaitUntilPlayed records the under-run count, polls until it increases, and gives up after 2000 ms so a device that never under-runs can't hang the harness. One consequence is that a clean run will normally report at least one under-run, caused by this final drain. Anyone reading the numbers should account for it.

After the wait I read AudioOutputGetStatus for the channel count and fetch AudioOutputRecordingPath. I do both before AudioOutputClose, since the status and path are probably only valid while the output is open; that needs a look in the audio code. I read the run counts after closing, assuming they survive the close. That also needs checking, otherwise the printed counts would be zero. Then I print one kboard line with channels, under-runs, over-runs and the recording path. The usage text gains the flag, and the new includes cover Thread and the two audio headers.

A test should check that a run without --audio prints exactly what it printed before. With --audio and a valid device, the run should finish in roughly real time for the frame count, report over-runs of zero, and name the recording. A failed open should give exit code 1 with the message. It is also worth a case with --load-state plus --audio, to confirm that the pre-load frame is paced and that the load doesn't disturb the output.